The SCD dictionary builder writes several integer fields into the dictionary image by copying the host's in-memory bytes. These are the follow-length of attached records, attached and delete-table offsets, bucket counts, text offsets, label byte counts and label values. On a big-endian host the image would come out with the wrong byte order and would not match what the readers expect. Every scalar field the builder writes should have a fixed, explicit byte order no matter where it is built, in the same way other dictionary writers and tests in the project are being brought in line.

Today the builder has a generic Put template that appends any value by reinterpreting its address as bytes. A few places also memcpy a uint16_t or int32_t straight into the output buffer. That is fine for whole record structs such as ExtDictFile_CandIndex_ng and the delete-table elements, which are laid out in memory by definition. It is wrong for lone scalars, whose on-disk order should be part of the file format and not a property of the CPU. The scalar sites in this file are these: the 16-bit follow length in Stored, the 32-bit offsets written to the attached index, the 32-bit bucket offsets and 16-bit bucket sizes in MakeDelTable, its 32-bit text offsets, and the 16-bit label-byte count with its 32-bit labels in Build.

The project has a byte-coding helper, n_byteCoding, which is being adopted across the codebase. The other writers, t_env's dump, the abbr loader and the pinyin lstring makers, switch to Set16, SetS32, Get16 and Append16 and its siblings. So I include it here and route every scalar through it: Set16 and SetS32 write in place into an already-sized buffer, and Append16 and Append32 append to a vector. I could make Put itself endian-aware, but Put also serves structs, and a template cannot sensibly swap fields inside a struct. So Put stays for structs, and I add a comment saying it appends a record exactly as it lies in memory. Those struct writes keep host order; whether the structs need the same treatment is a separate question that still needs a look.

Signedness needs care. The index and text offsets were written as int32_t; I append them as uint32_t, which gives the same bit pattern for the non-negative values these offsets should be. The bucket offset `at` stays signed and uses SetS32. The bucket size was cast to int16_t and becomes uint16_t. The label loop casts l->label to uint32_t. None of these changes the bytes on a little-endian host, and that is the point: existing images and readers should see identical output. Lengths are unchanged as well. Append16 adds 2 bytes and Append32 adds 4, exactly what Put added for those types, so later code such as `attachedIndex.size() / 4` and the `out.size() - 2` follow length stays correct.

Beyond this file, the readers of these fields should decode with the matching Get functions. I will need to check that the SCD reader and t_sysCopusPy use the same convention. t_sysCopusPy already uses Set16 and GetS16 for its pinyin ids. Test fixtures that hand-build bytes are moving to the same helpers.

A test should build a small SCD with attached records, deleted words and labelled candidates. It should then check specific bytes: the follow length, the first index offset, a bucket offset and count, and a label count and value, each in the chosen byte order. Ideally it also compares the whole image to one produced before this change, byte for byte, to confirm nothing shifts on little-endian hosts.